When the program connects and then disconnects, or cleans up at the end of a session, it switches the Windows system proxy off. It should put back whatever proxy the user had before instead. Someone with their own proxy, say 10.20.30.40:3128 switched on, loses it when they connect or when they sign out of Windows. After a crash while connected, the next start should also restore the user's own values, not just turn the proxy off. The Wine-based tests currently assert this wrong behaviour and need to describe the wanted one.

The Wine tests encode the old rule. In sessionEndCleansUp, the test sets a proxy of its own (10.20.30.40:3128 with ProxyEnable 1) after start-up, and the session end through the host window then has to turn ProxyEnable to 0x0. The comment even says "only the clean-up turns it off". In engineRoadWithReg, the proxy after disconnecting the helper is checked only by ProxyEnable being 0x0. After the kill, the next start is judged the same way, by polling until ProxyEnable reads 0x0. None of this protects the user's server or bypass list. It actually requires that a user's enabled proxy be destroyed.

The behaviour is changing so that the program gives back the user's own settings. I therefore need the tests to pin down the exact prior state, not just "off". For sessionEndCleansUp that is simple. The program never connected, so nothing of ours was written, and the clean-up should leave the user's proxy untouched. Both ProxyEnable stays 0x1 and ProxyServer stays 10.20.30.40:3128. The check that port 54099 stops answering stays, so the clean-up itself still happens.

For engineRoadWithReg I want a known starting point that differs from what connecting writes. Before the helper starts, I set ProxyEnable to 0, ProxyServer to a server of the user's own, and delete ProxyOverride entirely. An absent bypass list is the awkward edge case: restoring it must not leave an empty or default value behind. A small lambda reads all three values together, and I take one snapshot of them before connecting. After the disconnect, and again after the crash recovery, the whole snapshot must match. How regValue reports a missing value needs a look. It probably returns something stable, such as an empty string, and that is enough for an equality check against the same helper.

The crash path has a further requirement. The next start can only know the user's values if it reads them from a journal written at connect time, kept in the program's data folder. The restarted program must therefore run with the same data folder as the killed one. It currently starts with programEnv("after-kill"), which presumably gives it a fresh folder. I switch it to programEnv("state"), on the assumption that this matches the folder the earlier run used. That is worth confirming against how programEnv maps names to folders and what the helper is given as its state path.

The rest of the crash path stays as it is. The next start still has to log "Detected stale proxy from previous crash, cleaning up". The orphaned xray.exe still has to be ended with a plain taskkill, because Wine's taskkill refuses /T. The wait for the restore keeps its 30 s limit, only with a condition on all three values.

The comments change along with the assertions. The test comments now say that disconnect brings back the user's values exactly, and that the next start restores them from the journal. Other test files already exercise the same idea against fakes, with snapshots compared and a user's proxy set without a bypass list. So these Wine tests become the end-to-end check, through reg.exe, that the real registry round trip keeps each value as it was.